When the web build of the program starts, the page freezes. It creates its windows and controls, measures them and lays them out, and then handles everything that queued up during startup, including drawing the main window's chart. All of that runs as one long task, so the browser cannot take input or paint until it is done. Startup should hand control back to the browser often enough that the page stays responsive and the main window appears promptly.

At present the browser only gets a turn in a few places. EventLoop::ProcessMessages yields when a frame has passed since the last turn, but it checks the clock only every kCallsPerClockRead calls. Run yields only when nothing is posted and nothing is queued. So between construction and loop_.Run(), nothing yields at all. Once Run starts, a backlog of events (the main window's view, whose chart picture is the biggest piece of startup work) is dispatched back to back without a yield. I plan to move the "yield if a frame has passed" check into a shared TurnWhenDue. ProcessMessages will call it, and Run will call it after each dispatched event unless quitting_ is set.

Startup has no loop running, so WebApplication needs its own check. A starting_ flag and a lastTurn_ timestamp, initialised from emscripten_get_now() in the constructor, will support a TurnWhileStarting that yields once half a frame interval has passed. Each new element already goes through AddTarget, so that is the natural hook, and I can avoid touching every control. Run calls it once more before the form is shown. Then it clears starting_, calls ShowPending, and yields once so the shown window paints before the backlog is handled. Nothing is dispatched during these startup yields; page events wait for the loop. Tests should check that a yield happens after the slice and no sooner, that none happen after startup, and that Run stops yielding once Quit is called.